When a file is opened whose name is not valid UTF-8, for example one passed on the command line, the shell's file label shows the raw, mangled name. It should instead show a readable name, in line with how the rest of the application now treats such file names.

Right now ShellMainComponent::OpenFile takes the path, builds a juce::File from it without checking, and puts getFileName() straight into fileLabel. Other parts of the application are starting to treat a path as the bytes that name the file, not as UTF-8 text. The librarian's data file I/O, the favorites load and save, the oversize check, and the second-instance handover all go through shared helpers in shell/FileNameStrings.h. A name that came from bytes that are not UTF-8 can hold characters that display badly, so the label needs to turn the name into text it can show.

I will pass the file name through Common::ShownFileName from that header. That keeps the display rule in one place. The shell label should not run its own escaping. lastOpenedFile stays the untouched path, so only what the user sees changes. A test should check two things: a plain ASCII or valid UTF-8 name shows exactly as before, and a name built from invalid bytes gives readable label text without throwing.